The place panel's repair test doesn't exercise the real repair. It fakes the script's work by setting the place's property back to working and adding an upgrade by hand. So nothing checks that a level script listening for the "need remont" flag actually fixes the broken place and clears the flag, or that a broken place offers only its repair row. The help screen's upgrade cells also have no coverage: which picture each cell draws, the frame drawn for every cell, and the upgrade's name shown when the mouse is over a cell.

Today the repair test opens a petrol place with the single upgrade row 16 at 80, marks its property as 2 and gives the player 100 money. It clicks the row and checks four things: the "need remont" flag is set, the money is untouched, the build view closes and one speech is queued. Then the test does the repair itself by writing Property = 1 and calling AddUpgrade before it reopens the panel. That last step is the weak point. It only proves the panel reacts to data the test put there, not that the story flag reaches a script that repairs the place. If the flag's delivery or the script bindings that locate and fix the place broke, the test would still pass.

I want the real route instead. I'll run a small level script through RunLevelScript. Its on_story_flag reads LastFlag, and on "need remont" it calls GetPlaceForRepaire, sets the property to 1 and the state to 0 through SetPlaceProperty and SetStatePlace, then removes the flag. The place gets a second row, {0, 10}, so the working place has something to offer without the test adding it. I'll set the place's State to 2 as well as its Property, so it reads as broken in both fields. After the click the test calls Story::Instance().DeliverFlagEvent() and checks two things: IsBroken() is false and the flag is gone. Only then does it reopen the panel and expect row 0. This ties the panel's promise of a free repair to what the script does.

There is also a check before the click. A frame drawn with the place broken should list only row 16, not the working row 0. That pins down the filter: a broken place hides the rows a working place would show, and it shows them again after the repair. The assertions that the repair costs nothing, closes the build view and queues one speech stay as they are. The test gets a name that says the script repairs the place on the flag.

Separately, the help screen draws upgrade cells through DrawUpgradeCell, and nothing tests it. I'll add a test that draws id 12 and id 5 with the same arguments while the mouse is away at (0, 0). Id 12 should draw 0carbon.png. Each cell should draw the menue_baufeld_x.png frame, so it appears twice. Id 5 has no picture of its own, so three sprites are drawn in total. With the mouse away, the name text V(145 + 12) must not appear.

When the mouse moves to (198, 281) and id 12 is drawn again, the name should appear at x 500 and y 330 with shadow colour 0xFF131313. I'm taking those coordinates from how the cell lays itself out. They should be checked against the drawing code rather than assumed. The key point is that the name shows only on hover and lands at a fixed place tied to the arguments, not at the cell. That needs no other file change, only the helpers the fixture already uses: MoveMouse, LastDrawn, DrawCount and LastText.